The dashboard, activity-pattern and day-session queries each hand back ready-made JSON, so the analytics layer depends on the JSON library. Tests also cannot check the computed record without parsing its wire format. The queries should return their plain records. Turning a record into the command's JSON reply should happen at the command boundary, and the dashboard reply's keys and order must stay exactly the same.

Today dashboard_reply reads the clock, loads the session history, refreshes the local time zone and builds the DashboardSummary. It then serializes the summary itself through serialize_dashboard, which sits in the analytics header together with serialize_top_game. Because of that, the header includes nlohmann/json, and every caller gets an ordered_json, never the summary. I'm renaming the entry point to load_dashboard. It keeps the same steps and the same failure propagation, but it returns AppResult<DashboardSummary> straight from build_dashboard. The lock note in the comment stays the same. The serializers move into a report_json unit under commands. The new get_dashboard arm calls load_dashboard inside with_read_db and serializes only on success. That split makes the analytics header free of JSON. The same split is probably wanted for the activity-pattern and day-session queries, and for title detail in library_json.

Keeping JSON building inside analytics and just moving the call site would leave the dependency in place, so it doesn't help. The serializer bodies have to move unchanged, because the key order is part of the contract. The dashboard tests should still pin down that order: totalSeconds, gamesPlayed, sessionCount, todaySeconds, recentSessions, topGames, importedSeconds. The empty-history dump should still match the exact string. To do that, they load the summary, run serialize_dashboard on it, and include the new header.